The indicator-view tests leave several touch and settings behaviours unchecked. Only the tilt style is tested for ignoring touches on the indicator disc; the drag style should ignore them too, and neither should play a sound. In the touch style, a touch that is cancelled runs only the action's down step, and that should also be silent. The row that step presses should relax about 0.2 s later, and only a touch that is lifted normally should play a sound. The default settings page should also be checked to be a view controller, since navigation depends on that.

Today `TouchesReachTheWindowOnlyInTouchStyle` taps the disc once in the default tilt style and checks that nothing is logged. It then switches to the touch style, cancels one touch and expects one "performAction --v" line, ends another and expects two. Sound and scale are never checked, so a regression could go unnoticed in several ways: the drag style starting to forward touches, a cancelled touch playing feedback, or the pressed row never relaxing.

I plan to turn the first tap into a loop over `ControlStyleTilt` and `ControlStyleDrag`. Each pass sets the style, taps and runs for a second, and afterwards I check both the log and `audio::playedSounds(springBoard)`. For the scale, I take the first indicator from `currentIndicators()`. I can't read a settled value from it, because a spring may still be moving, so a small lambda asks `spring::SpringEngine` for the indicator's "springAnimation" and uses its target's x. If there is no animation, it falls back to `scale().x`. This needs the audio and spring headers. I'm reading the spring's target instead of stepping the engine until it settles because what matters here is what the action asked for and when, not how the spring eases.

The timing check is about the boundary. After the cancelled touch I run 0.19 s and expect a target of 0.5, the pressed value. Then I run 0.01 s more and expect 0.75. That checks that the relax happens at about 0.2 s and not earlier. I'm inferring that the action queues its own delayed step for this, so if the timing is driven some other way I need to confirm the exact instant before fixing these numbers. The sound list must still be empty after the cancel. After the normal end it should hold exactly one entry, so a double play would fail the test too.

For `DefaultSettingsPageHasOneEmptySection`, I'll add a check that the page `isKindOfClass("UIViewController")`. I expect a navigation stack and the back handler's walk to look the page up by class, and a page that only acts like a form controller without that kind would fail there. The existing checks on the title and the single empty section stay as they are.